When a strategy or variable delete is confirmed but the strategy has meanwhile started running or been locked, the delete is silently dropped. A refused block delete already shows a notice above the tabs. Strategy and variable deletes should get the same notice, so the user knows nothing was deleted and why.

Today confirm_delete_strategy sets delete_requested only when the window exists and is neither locked nor running, and it says nothing otherwise. confirm_delete_variable returns early on running or locked in the same quiet way. Only the block-delete path in render_canvas calls notify, so the user can believe a strategy or variable is gone when it is not. I split the existence check from the running/locked check, and in the second case I call notify with the title and whether it started running or was locked. I also shorten the block message to the same "started running"/"was locked" form so all three read alike. A missing window still returns silently, since there is nothing to report on.

These confirms may run outside a frame, and probably in tests before any ImGui context exists. So notify should fall back to 0.0 when there is no current context instead of calling ImGui::GetTime. The test extends the existing notice test. It unsets running on "A", sets locked, and confirms the strategy delete. It then checks that delete_requested stays false and that the tab bar moves down by more than 4 again.